The program keeps its saved data next to its own executable. When it is installed somewhere read-only, such as a system prefix, it cannot save there. Data should live in a writable per-user location following the XDG convention, and that folder must exist before anything is saved.

Right now main sets dependencies.appFolder to QCoreApplication::applicationDirPath() with a trailing slash, so every saved file lands beside the binary. That only works when the install directory is writable. I want the decision about where data goes to live in a small, testable helper that takes plain strings: the executable's directory, the XDG_DATA_HOME value, and the home path. main then only gathers those inputs from Qt (qEnvironmentVariable, QDir::homePath), calls the chooser, makes sure the folder exists, and hands the chosen folder to appFolder. Keeping Qt out of the chooser means it can be unit-tested without the environment.

Edge cases: XDG_DATA_HOME may be unset or empty, and then the usual fallback under the home directory's .local/share probably applies. Existing users may still have data beside the binary, so the chooser likely has to handle that case as well. The returned folder should keep the trailing slash that appFolder expects. I need to add the new support/DataFolder sources to the build. Tests should pin down each choice, the trailing slash, and that preparing the folder creates any missing parent directories.